In the settings dialog, clicking a group node in the page tree, or reaching it with the arrow keys, does nothing when the group has no page of its own. That happens even when the group holds only one page, which leaves the user with a dead click. Such a group should open its single page, and the header should show that page's caption. A group with several pages should still change nothing.

Today selectNode takes the node's text and looks through m_pages for a widget whose windowTitle equals it. If one matches, it sets that widget as current and puts the text in m_header. If none matches, it returns without a change. A group node whose caption names no page therefore selects nothing, even when it has exactly one child. Because the lookup sees only a string, it cannot tell what lies under the node. So I change the function to take the QTreeWidgetItem itself. The itemClicked and currentItemChanged handlers then pass *item, and the declaration and its comment in the header change to match.

I pull the search into a small lambda that returns the page with a given caption or nullptr. I try the node's own text first. Only if that fails and childCount() is 1 do I try the child's text. A node with no match and zero or several children still changes nothing, as before. The header now takes p->windowTitle() and not the node text, so a group that opens its child's page shows the child's caption. I go only one level down and do not look into deeper descendants. A test should click a single-child group and check both the current page and the header text. It should also click a group with several children and check that the page stays the same.